The resource tests break whenever someone edits wording rather than when something is actually wrong. They pin the main dialog caption, including the version number, and the log dialog caption. They also pin one tooltip's exact text, the list of top-level menu titles and the number of accelerators. A version bump, a reworded tooltip or a new shortcut fails the suite even though the resources are still consistent. The tests should check only the structural promises. Every named control exists in its template, and every toolbar button has a non-empty tooltip. Unknown string and menu ids come back empty. No command appears twice in the menu bar.

Today `TemplatesHoldWhatTheirCodeNames` does two jobs. It runs `ui::CheckDialogTemplate` against `res::kMainDialog` with the main control ids, and against `res::kLogDialog` with the ids taken from `res::kLogDialogAnchors`. Then it compares both captions to fixed strings, one of which carries the version "6.7.1". The menu test mixes invariants with copy in the same way. It checks that each button in `res::kMainToolButtons` and `res::kPlayerToolButtons` has a non-empty string. It also checks the exact text behind `res::ID_OPERATION_RIP`, the ordered top-level titles of `IDR_MAINFRAME_MENU`, and that `res::kAccelerators` has 7 entries. Only the invariants say anything about whether the resources hang together. The rest is product copy and configuration, and it turns every release or wording change into a test edit.

The fix is to drop the exact-value assertions and keep the checks that hold for any correct resource set. I considered keeping a looser caption check, for example that the caption is non-empty. The template check already tells me the template is well formed, though, and a caption match does not protect against a real fault. I'll keep the accelerator table untouched by this test. Its size is a design choice, not something that can be inconsistent. Whether anything else covers accelerator correctness still needs a look.

The two button loops are the same loop over two tables, so I'll fold them into one pass over both. I'll stream `b.command` into the failure message, because a bare "expected false" says nothing about which button lacks a tooltip. I'll move the `FindMenu(999)` null check up next to the `LoadResourceString(12345)` check so both unknown-id lookups sit together. The duplicate-command check stays as it is: `CollectMenuIds` over the bar's items, compared against the size of a `std::set`. Since that check is now the test's main point, I'll rename the test to end in "Once" and drop the now-redundant comment. `ASSERT_NE(bar, nullptr)` has to stay ahead of the collection, or a missing menu would dereference null instead of failing cleanly. The main id array gets rewrapped as well, which is purely cosmetic.

The resulting tests pin down the following. Every id each template is expected to hold is present, for both dialogs. Every toolbar command in either table resolves to some non-empty string. Unknown string ids and unknown menu ids yield empty and null. Command ids in the main menu bar are unique. The settings, folders and event-log tests are being trimmed along the same lines, so this file follows the same approach rather than standing out.